When a run raises a message partway through (for example, an index file with stray bytes past its last record), the message box can cover the progress window's Cancel button. The user then has to drag the message aside before they can stop the run. The desktop test hides this problem because it drags the box out of the way itself. The message should open above the progress window without covering Cancel, and the tests should fail plainly if Cancel is ever covered. The tests around this also carry two parallel ways of keeping messages open, and these should be reduced to one.

Today the desktop `IndexMessageTest`, for the `kProgressCancel` answer, first calls `MoveMessageOffCancel`. That helper finds the shown `RunMessage` box and the progress dialog's Cancel. If Cancel is not visible at its centre, it prints a note and uses `DragFromTo` to drag the box by its title bar below the progress dialog. Only then does it click Cancel. So a message that covers Cancel never fails the test. The test quietly does what a user would have to do, and that is exactly the annoyance we want gone.

The cure in the test is to stop dragging. I'll drop `MoveMessageOffCancel` and click Cancel directly, with a comment saying the message opens above the progress dialog and leaves Cancel in sight. `Click` already fails on a covered button, so the test becomes the check that the placement holds. `DragFromTo` then has no callers, so its declaration and its xdotool implementation go as well. A drag helper kept "just in case" would only invite the same workaround again.

The in-process suite has a second route to the same behaviour. `OpenMessageTest` in the off-thread tests sets `leaveMessagesOpen` so that the fixture's `showRunMessage` calls the real `OpenRunMessage`, and it checks the `messageParents` the fixture records for every message. It then ends the run by Cancel, by the progress close box, or by the main window's close box. This mode is the only reason the fixture includes `run_message_box.h` and carries two extra members. Real modeless boxes in a unit fixture depend on geometry and the window manager, which is the ground the desktop test already stands on. The desktop suite covers Cancel, the progress close box, and the message's own close box. I still need to confirm it also covers closing the main window while a message is up, and add that case if it doesn't, so the coverage stays intact. With that settled, I'll delete `OpenMessageTest` and its instantiation, and simplify `showRunMessage` so it always answers at once with `messages.size() == stopAtMessage` and returns null. The parent argument goes unnamed.

There are edge cases to keep in mind. A screen too small to place the message clear of Cancel would now fail the desktop test rather than being dragged past. That failure is the honest result. Closing the main window mid-message must still stop the run, dispose of the box, clear the override cursor, and close the window once. Those expectations need to live somewhere once the unit test is gone.

The tests should pin down three things. Cancel on the progress dialog is clickable, unaided, while the index message is up. Each way of ending ends the run with the message disposed of. The synchronous fixture still counts messages and busy-pointer messages as before.